With a picture collection the program now starts with its window hidden, even on a desktop without a notification area. The on-screen strip tests still expect the window to appear on its own, so they wait for a window that never shows. They should ask for it explicitly with `--show`.

Both strip tests call start() with no arguments and wait for a "Quorvane" window of 800 by 435 within 15000 ms. The first one carries a comment saying the window shows even with a collection when there is no notification area. That assumption no longer holds, because a collection now means the window starts hidden. The start helper cannot pass command-line arguments at all: it takes only an optional binary path and starts the program with an empty list. So I am changing it to take a QStringList of arguments first and the binary second, and forwarding the list to QProcess::start.

Putting the arguments first keeps the common call short, as start({"--show"}). The one caller that passes a copy of the binary, in the desktop test, becomes start({}, copy). I considered an environment switch, but a real flag tests the way a user would start the program. The stale comment goes, and the Navigation helper needs the same flag.

The close-during-thumbnail test must still find the window before it asks to close. The tests should pin down that the window appears promptly with `--show` even though a collection exists.